In the product-set window, a line can end up holding an item the user never picked. After a failed pick, or after typing in the search box without choosing, Save still writes the item the panel showed before. A line can also be saved into a set that another computer has just deleted. A line that was deleted there only shows up as a generic failure. The line must take exactly the item the panel shows. If the set or line is gone, nothing should be written, the user should be told plainly, and the screen should refresh to what is stored now.

Today `saveLine` builds its own insert or update on suit1 and binds values from `shownItem_`, cutting texts with the local `fitted` helper. The insert runs without checking that the suit row is still there, so a set deleted on another workstation can still receive a line. The update is keyed on auto and suit_no. When it touches no row, it becomes a `MissingRow` failure that goes to `TellFailure`. The panel then stays open on a line that no longer exists, and the user gets no explanation.

The item problem is on the picker side. When `enterInSearch` or `pickRow` fails, the picker emits `notPicked`, but this window only listens to `choiceChanged` and `picked`. So `shownItem_` keeps the earlier item while the row the user clicked is something else. Typing in the search box without pressing Enter also leaves the old item standing. I'll connect `notPicked` and clear the panel item with `showPanelItem(std::nullopt)` unless the document is browsing. Before reading the figures, `saveLine` will ask the picker to `confirmShown()`. The picker tracks which texts show its pick, tells the user to press Enter or click an item, and puts focus back in the search box. A check only in this window could not know whether the search text still matches the pick.

For the set race I'll move the suit and suit1 SQL into a store module: `SaveSetLine`, `DeleteSetLine`, `InsertSet`, `RenameSet`, `SetLineCount` and `DeleteEmptySet`. `SaveSetLine` takes a plain `SetLineInput` and the line key, which is empty when adding. It should write only into the set as it is stored now, and return a `Missing` failure when the set or line is gone. The store must also keep cutting texts to column widths, since `fitted` leaves this window. Keeping the SQL here and adding an existence check would repeat the transaction plumbing that `deleteSet` already spells out by hand. A store gives one place for that, and the window then only reacts to outcomes. `DeleteEmptySet` returns an outcome of HasLines, Deleted or Failed, so `deleteSet` becomes a switch instead of tracking flags across a `WriteTransaction` scope. `DeleteSetLine` takes the current set code as well as the auto key, so a line is removed only from the set it belongs to.

On `Missing`, a new `setOrLineGone` tells the user in Thai that nothing was saved and ends the line. It then reads the sets again and returns to the same set by code when it still exists. Otherwise it falls back to the same index. If `readSets` fails, it stops there. Other failures still go to `TellFailure` with the panel left open and the typed values kept, as before.

Edge cases to keep in mind. A pick can fail because the item was deleted from the registry after the list was read. A click on a new row can replace an earlier good pick. A write lock on another computer can block the first try. Changing the code or name choice clears the search and has to drop the shown pick. Standing on an existing line's code must count as showing it, so editing an untouched line still saves. The picker's wording for "not found" and "not picked" moves into shared text functions so the tests can compare against them.

Tests should pin that the saved line holds exactly the item last shown. A failed or unconfirmed pick must save nothing and tell the user the right text, with no database failure counted beyond those expected. A line saved or edited after its set or line was deleted elsewhere must write no suit1 row, show the gone message, and leave the window on current data. I also need to check other users of the picker, such as the visit line picker, so they still behave under the new picker rules.